The shared widget test helper header, currently called InteractionTestSupport, is due to become WidgetTestSupport, and the test files have to follow it. Its mouse release now expects an explicit position, and its ink-measuring helper takes an image plus a region. The value-widget gesture test and the other widget tests need updating so they build and keep checking the same behaviour.

Every widget test file includes "InteractionTestSupport.h". In this file the value-widget gesture test builds a table of single-letter ops, and 'r' calls mouse.release() with no arguments. The helper is being reshaped: under its new name, release takes coordinates, and inkBounds takes the whole image plus a rectangle instead of a pre-clipped image. So the include switches to "WidgetTestSupport.h". Because it now sorts alphabetically, it moves below the TK headers. The 'r' op has no numeric arguments in the gesture script, so I release at the last recorded pointer position, mouse.last.x and mouse.last.y. That keeps the release where the preceding press or drag left off.

The other choice would be to add numbers to 'r' in the scripts. That changes every scripted case, so reusing the last position is less churn. The radio-button, background and preset-manager tests need the same include swap, and the radio-button test also needs the new inkBounds call. The test main's comment can be trimmed. The gesture test's assertions stay as they are: callbacks in order, values clamped, Alt scaling, and never NaN.